Two print-path behaviours are not pinned down and may be wrong. When a gutter is set for 4-up printing on a landscape sheet, it has to fall on the correct edge, because the sheet's axes are swapped. The cell area must then either move clear of the gutter whole, or, when shrinking is enabled, keep its lower end and scale down. Separately, a booklet whose copies are made by the printer must have its sheet estimate reflect every copy while sending the pages only once. Both need correct results and tests so printed output and job reports stay trustworthy.

The N-up layout tests already cover 4-up landscape without a gutter, with the lower row at 1050 and columns at 42 and 1485 across, and the job information tests cover a plain tumble-duplexed booklet of 8 pages reporting two sheets. What is missing is any case where a gutter (setting 268, here 200) at finishing position 1 (setting 267) meets a landscape sheet, and any booklet case where copies are requested. I need to confirm what the layout code does with the gutter once the sheet is rotated. Because the axes are swapped, a gutter that sits on one side in portrait lies along the upper edge here, with y measured upward. The area's high end is 2058 of 2100, so with 200 reserved it overruns by 158.

There are two reasonable responses, and the code probably selects between them with a shrink option (1283 seems to be that switch). Without shrinking, the area gives up the 158 by moving down whole. The scale stays q and the rows land at 1900 and 892. With shrinking, the lower end stays put and the height becomes 1858, giving cells of 929. The fit factor is then 929 / 2016 of the base scale s, and the rows land at 1900 and 971. I prefer expressing the scale as s * 929 / 2016 rather than a rounded decimal, so the test shows where the number comes from. The columns at 42 and 1485 should be unchanged in both cases, since the gutter only affects the vertical axis here. If the implementation places the gutter on the wrong edge for landscape, these expectations should catch it.

For booklets, two copies made by the printer (settings 12 and 18, probably copy count and a collate or mode flag) should make the estimate count both. That is (8 + 3) / 4 sheets times 2, so ESTIMATEDSHEETS=4, with JOBCOPIES=1 and PAGECOPIES=2 reported. The page stream should still be the four tumble groups, sent once. I still need to check that the estimator multiplies by printer-side copies rather than assuming the pages were duplicated.

The tests should pin down the exact cell origins and scales for both gutter variants, the string page count, and the booklet's estimate and copy fields alongside its unchanged per-page groups.